This source file is not in the project's standard formatting. Its includes are out of alphabetical order, and one trailing comment in editor_picture does not line up with the comment beside it. Bring it in line so that the formatter check passes and later diffs stay clean.

The include block puts "ico_writer.h" ahead of "draw.h", so the project headers are not sorted, and clang-format would reorder them. In editor_picture, the trailing "half its width" comment on the `w` constant sits right after its statement. The comment on the line above, beside `angle`, is pushed further out, and the formatter wants consecutive trailing comments aligned in a column. Both are whitespace or ordering problems only, so behaviour does not change.

I'm only moving "ico_writer.h" below "draw.h" and padding the `w` comment to match the `angle` one. I'm not touching the long `cone, ferrule, eraser, end` declaration or any logic. Swapping the two includes should be harmless as long as neither header depends on the other being included first, which is worth a quick check. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the file still compiles.